Each time the About window is activated it rebuilds its system report by reading the machine facts right there, on the window's thread. Gathering those facts can be slow, so the window can stall while it is being shown. The facts should be read off the window's thread where the platform allows it, and the report should fill in once they arrive. Nothing may go wrong if the window is closed before then.

Today Form_Activate sets the icon and calls showReport. showReport asks facts_.machine() and facts_.separators() directly and builds the report on the spot. The same showReport probably also runs again when the sound card count comes in, so it has to be cheap to repeat. I want to split reading from showing. A new readReportFacts hands the read to a factsThread_ taken from the context. When the context gives none, it falls back to readFacts. The fallback here just runs the call in place, and the header note says Windows gets a thread of its own. The result comes back through QMetaObject::invokeMethod on qApp with AutoConnection. That makes the call queued when it crosses threads and direct when it ran on the GUI thread. A QPointer to the window guards against the window being destroyed meanwhile. MachineFacts travels in a shared_ptr so the lambda stays cheap to copy.

The facts that arrive are stored in machine_ and separators_. That way the later sound card line reuses them rather than reading again. showReport must do nothing until machine_ is set, so a device count that lands first does not print an empty report. The header needs the new members, and the constructor needs to take factsThread_ from the context. Tests should pin down that the report appears once the facts come back, both through an inline runner and a deferred one. They should also check that a reply arriving after the window has closed is ignored.